In the item editor, the song list's tooltip only shows the chosen song's file name when the pointer happens to be over the list. After a search or keyboard move, hovering shows a stale or generic hint. The tooltip should always name the chosen song's file, and go back to the generic pane hint once the pointer leaves the list.

Right now TItemEditorWindow::ShowChoice sets the song list's tooltip to the file-name part of the chosen song's record only when a song is chosen and m_songs->underMouse() is true. When the choice changes through the search box or the keyboard, the pointer is usually elsewhere, so the tooltip keeps whatever it had before. The next hover then shows the wrong file. I'll drop the underMouse condition so that every choice updates the tooltip. The existing Leave handling, which probably lives elsewhere in the window and needs a look, puts back "Available songs pane". I prefer this to updating on Enter, because ShowChoice already runs on every change of choice.

In the search test, after the failed search the selection stays on row 4. The test should pin down that the tooltip reads "s5.mp3" while the information line shows the full path "/k/s5.mp3". Then it sends a QEvent::Leave to the list and checks that the tooltip returns to "Available songs pane", so the reset still works without any real mouse movement.